Saving a capture copies every recorded line while the studio's session lock is held. A big recording can then stall the serving threads, the devices and the event streams. The save should hold the lock only briefly and do the replay check and the write outside it.

Today api_save asks studio.act for session.source->lines and returns it by value. That copies the whole vector of capture::Line inside the locked section. With thousands of adverts, and the test fixture records 4000, the copy makes every other act caller wait. Saves already run on workers, but the lock is still shared with them. So I have the closure return source->lines.share(), a shared_ptr to a const vector. The lock is held only as long as taking a reference count, and check_capture and the write read through the pointer after act returns. The lines container probably needs to provide share() with copy-on-write semantics, so later recording does not change what the save is reading. That still needs checking.

The order of the checks stays the same: NO_SOURCE first, then STOP_RECORDING_FIRST, and both still reject the save. Since the save refuses while recording, no writer should be active anyway. The const pointer makes the read-only use clear. A test should save the large capture and confirm the file is complete. Ideally it also shows that other act calls are not blocked for the length of the replay.